The test for typed items on a new sample sets the header's code and unit only after focus moves to the item grid. No real user works that way. The test should fill the whole header first, as a user does, so it checks realistic behaviour.

Right now TypedItemsOfANewSampleAreCheckedAndFilled inserts a new sample and focuses the grid. It checks that the items dataset is in Insert state on column CDARVPROD, and only then writes CDARVPROD and SGUNIDADE into the header. A user fills DSAMOSTRA, the product code, the unit and the quantity before going down to the items. So the test covers an order of events that never happens. It can also hide trouble in how entering the grid reacts to a header that is already filled. Changing the code clears the unit, so the unit has to be set after the code.

I'll fill the header right after the insert and the empty check, before foca(grade). That means DSAMOSTRA, then CDARVPROD, then SGUNIDADE, then QTPRODPROC set to 10. The expectations on Insert state and the CDARVPROD column stay as they are. The test then pins down that entering the grid with a complete header still starts an insert on the code column. Because the code and unit are already set on the header, the rest of the test probably still works, but I still need to check the later assertions.